The frame assembler's count of "active" slots (those heard from within the last second) costs too much and its memory can grow without limit. Each frame rescans every slot seen recently, and a sender that spreads packets across many DDP offsets can make the tracked set as large as it likes. Bookkeeping should stay small and cheap whatever the packet rate or offsets, and the active count should stay roughly accurate.

Right now `Hold` inserts the slot into `m_held` and writes the arrival time into `m_lastHeld` on every packet. `Delivered` clears `m_held`, then walks all of `m_lastHeld`, erasing entries older than `ACTIVE_WINDOW_US` and counting the rest into `m_active`. So every frame pays for every slot heard in the last window. Neither container has a cap: any new offset adds an entry, and those entries stay for up to a full window. I don't want a full scan per frame. Instead I keep a time-ordered deque of (time, slot) notes and pop expired ones from the front, so each note is handled once. `m_active` then becomes the size of a per-slot map of last-noted times. To keep the deque small at high packet rates, I note a slot at most once per `NOTE_EVERY_US`. I also cap both `m_held` and the map at `MAX_SLOTS`, and slots beyond the cap simply aren't tracked.

There are edge cases. A slot noted again leaves older notes behind in the deque. When one of those pops, it must not erase the slot, so I erase only if the popped time equals the stored one. Because of rate-limiting, a slot can drop out up to `NOTE_EVERY_US` earlier than its true last arrival, which is acceptable. The header needs `<deque>` and the new members. Tests should check that a constant stream keeps the deque bounded and the slot active, that an idle slot drops after the window, that a re-noted slot survives its older note expiring, and that spraying offsets stops growing at `MAX_SLOTS`.